When the stored settings hold a bad colour, such as BGCOLOR=zzzzzz, the window shows the error box and then abandons the rest of the file. Good colours in the same file, such as TEXT=102030, are not applied. The toolbar and hints come up as designed even though the Options menu's check mark shows the stored "off". The window should report the bad value, then still apply every good colour and the stored ToolBar and Hints options, with a layout that matches the menu. Today the menu and the screen disagree, and the user's saved choices are lost.

Today a stored colour that will not parse raises the error box. After that, the window is left in a half state. ToolBarMnu is unchecked, because the stored ToolBar=0 reached the check mark. But PanelSB is still visible, the client height is 320, and SBCopy still shows its hint. Probably the load runs in one sequence and the bad value cuts it short after the menu state is set but before the layout and hints are applied. Colours stored after the bad one are probably skipped too.

I want one bad entry to cost only that entry. Each colour should be read on its own, with the error reported and the rest carried on. The options should then go through the same path the Options menu uses, so the check mark, the panel's visibility and the window height all come from one place. I could mirror the layout arithmetic in the load code, but that would leave two places where the check mark and the toolbar can fall out of step. Sharing the menu's path means a later toggle starts from a consistent state.

The test should confirm the error box is still answered and that LblTextSum reads 102030. With ToolBar=0 it should check an unchecked toolbar item, a hidden PanelSB, ColorPanel at top 7 and a client height of 295. With Hints=0 it should check an unchecked HlpHints and no hint on SBCopy. Then it should pick the toolbar item through the menu twice. The first pick should give the visible toolbar, a height of 320 and ColorPanel at 32. The second should give back 295 and exactly the stored control tops, so that no gap is left where the toolbar was.